The picture button used across the pages and the main window is called CXPButton, in XPButton.h. The name says nothing about what the control does: it is a skinned two-state button drawn from six bitmaps, with no XP-style theming. Give it a name that describes it, consistently everywhere, so readers stop guessing at "XP".

This is a pure rename. CXPButton derives from SkinButtonBase, holds six faces set through SetBitmaps (on/off × normal/hover/pressed) and tracks a check state through SetCheck/GetCheck. CPictureButton describes that better. In the input page, the include, the BypassButton return type and the bypass construction in CreateBandColumns change. The output page header changes its forward declaration, the BandColumn::bypass member and its typed accessor. I am renaming the XPButton(int) accessor to PictureButton(int) as well, not just retyping it, because leaving the old name would keep the misleading term alive. Its callers need updating: ApplyButtonPictures, PreTranslateKey, ToggleAllBypass and OnEqModeButton. The main window's members, plus ModeButton and ConnectButton, only change type.

The header and source file move to PictureButton.h and .cpp, so the build file listing sources probably needs updating too. I still need to search the whole project for any leftover CXPButton or XPButton( references, including forward declarations in other headers. The bitmap IDs and call order stay exactly as they are. Behaviour does not change, so a clean build plus the existing button tests, retargeted to the new name, are enough.